The `foundation` tool's `sparse` commands (`info`, `solve`, `--help`) should come from a module that is installed with the sparse library and opened at run time. The tool then depends on that package only when those commands run. When the module is absent or unusable, the tool should still recognise the `sparse` group and exit with status 1, printing nothing on stdout. Its error must say what is missing and name the package to install (`libfoundation-sparse1`). If the file exists but cannot be loaded, or is the wrong shared object, the message should give the path and the reason.

This test file already drives the tool through `runProgram` inside the `SparseTool` fixture, and it checks exit status and stderr for the failure cases. What it lacks is any coverage of the sparse commands themselves being unavailable. That is the case that matters once the commands live in a separately installed module rather than in the tool. A user without the sparse package should get a clear explanation, not a loader crash or an "unknown command" error.

I don't want to uninstall anything to exercise this, so the tool needs an environment override for the module's path, `FOUNDATION_SPARSE_COMMANDS`. `runProgram` has to accept extra environment entries; I need to check that it does, or extend it. Pointing the override at a path under the temp directory that does not exist covers the plain "not installed" case. I run that for `info`, `solve` and `--help`, because help also comes from the module, so every entry point must fail the same way. I check the message prefix with `rfind(..., 0) == 0` so nothing precedes `foundation sparse: sparse matrix support is not installed (`. I also check that the package name appears and stdout is empty.

Two further failures need distinct handling. The first is a file that is not a shared object at all. I write text into `sparseCommands.so` and expect the message to include the path right after "not installed (", which is probably where the loader's reason follows. The second is a real shared object that lacks the entry point. For that I use the core `libfoundation.so.1`, found from `FOUNDATION_TOOL`'s parent's parent plus `lib`. That needs `<filesystem>`, and it assumes the build tree puts the tool in a directory beside `lib`, which I should confirm. For this case I pin the whole stderr text exactly: "… is not the sparse commands' module (its entry point is missing)".

Beyond the test, the tool itself has to stop linking the sparse library and instead locate and open the module. It must resolve the entry point, report these three cases with exit status 1, and honour the override variable. The packaging has to install the module with the sparse library.